The comment that explains how the tag-text reader walks a text currently sits above the small FindAny helper rather than above the TTagTextReader class it describes. Readers of FindAny get a misleading description. The comment should document the class it actually refers to.

Right now the comment block about walking a whole text, keeping the element grammar's recursion on an explicit stack, and 1-based positions (ScanFrom, Lt, Gt) with 0 meaning none comes directly before the one-line comment for FindAny. So it reads as if it describes FindAny, which only returns the first of `p` to `end` that is `a`, `b` or `c`, or `end`. The names it mentions, and the explicit stack, belong to TTagTextReader, which follows FindAny. The helper was probably inserted between the comment and the class at some point.

The fix is to move the three comment lines, unchanged, to sit immediately above `class TTagTextReader`, leaving FindAny with only its own comment. I considered rewording the comment, but its content is still accurate for the class, so moving it is enough. Behaviour does not change, so no test is needed. The build only needs to stay the same.